Starting a TCP socket through SetStarted can deadlock or stall. The call hands the socket record to the worker pool while the engine lock is still held, so the pool's queue lock ends up taken inside the engine lock. The lock order should stay one-directional, and start should still be refused for unknown or already-started sockets.

Today SetStarted holds a ZEPEngineGuard for the whole body after the bStart check. It looks up the TCPSocketData, checks and sets m_bStarted, clears m_bPaused, and then calls m_Pool.Enqueue while the guard is still alive. That nests the pool's queue lock inside the engine lock. If any path ever takes them in the other order, for example a pool thread that grabs the engine lock while holding its queue lock, the two can deadlock. Even without a deadlock, the engine lock is held across the enqueue for no reason.

The fix is to narrow the guard to a block that covers only the lookup and the flag flips, and to enqueue after it closes. The cost is that the pointer outlives the lock. I think this is acceptable. Once m_bStarted is true, the record is probably freed only by its own socket thread, because ClearNode and the sweep appear only to mark it, and that thread does not exist until the event runs. I still need to check those paths to confirm the claim, and I'll write the invariant down in a comment. The return codes stay the same: 3 when bStart is false, 1 when the socket is unknown, 2 when it is already started. A test should start a socket while engine operations run concurrently, and it should show no hang and an event enqueued exactly once.